Listing the buckets of an account passes the endpoint URL through almost as it stands. If the URL carries a user name and password, such as alice:pa55word@host, or a fragment, those parts can reach the request and the "→ GET" log line. The transport may even turn the user and password into a Basic header. Endpoints with a scheme other than http or https, such as ftp or file URLs, are not clearly rejected either. The bucket list request should carry only the scheme, host, port, path and query. Any endpoint that is not an http or https URL with a host should fail as an invalid URL before anything is sent or logged.

Right now `S3Client::listBuckets` sets `request.url` to `endpoint.absoluteString()`, signs it with `S3Signer::sign` and sends it. Whatever the `Url` holds goes into the signed request, the log line and the transport: user info, password and fragment included. The only rejection the tests pin today is an endpoint with no host at all ("storage.example.com"), which throws some `S3Error`. I am not sure what an ftp or file endpoint does now. Probably it gets handed to the transport and fails there, or worse, gets sent somewhere.

I want one place that turns an endpoint into the account-level request URL, `S3RequestBuilder::accountURL`. It keeps scheme, host, port, path and query and drops user, password and fragment. It throws `S3Error` with kind `invalidURL` and the text "Invalid endpoint URL." for anything that is not http or https with a host. Doing this when the request is built, not by scrubbing the log or the transport afterwards, means the signer, the log and the transport all see the same clean URL. It also means the check runs before anything is logged. The header comment on `listBuckets` needs to say this. Other entry points that build URLs from an endpoint probably deserve the same look, but that is separate work.

The tests need to show three things. First, each of "storage.example.com", an ftp URL and a file URL throws `invalidURL` with that exact message, and the log line count stays unchanged, so nothing was attempted. Second, against a loopback server, an endpoint written as http://alice:pa55word@…/base?x=1#part logs "→ GET <endpoint>/base?x=1", and no log line contains the user or the password. Third, the server receives exactly one request with target "/base?x=1", and no header value contains "Basic". That last check guards against the transport turning URL user info into an Authorization header on its own.